When the simulator runs at maximum speed and the simulated CPU executes STOP, the program keeps burning a full host CPU core. It spins the idle loop, slicing time for a processor that is only waiting for a pin to wake it. Waiting at full speed should cost almost nothing. Execution should resume promptly once the CPU is woken, and stopping or changing speed should behave as before.

At maximum speed, execution installs au_repos as an FLTK idle callback. Each call runs tranche(duree_tranche) and returns, so FLTK calls it again at once. When the CPU is in the interpreteur::arrete state after STOP, every slice does essentially nothing, yet the idle callback keeps firing and pins a host core. My fix is in au_repos itself. After the slice, if marche is still set and etat_cpu() reports arrete, I remove the idle callback and schedule a new timeout, reprend_au_repos, after periode_cadence. That callback re-adds au_repos only if we are still running and allure is still vitesse::maximum. So a pin change is noticed at worst one cadence period late, and the speed choice is checked again before spinning resumes. I prefer this to adding a sleep inside the idle loop, which would block the UI. It also avoids switching to the au_temps path, whose pacing logic is meant for timed speeds.

The new timeout has to be cancelled wherever the others are. That means the destructor, choisit_vitesse when relance is set, and arrete. Otherwise a stale timeout could re-add the idle callback after a stop, or touch a destroyed object. The header needs the static declaration. A test should run STOP at maximum speed and check that the idle callback is gone and comes back after a wake. It should also check that arrete or a speed change during the wait prevents any restart.